The meters misreport when the editor takes a reading while an audio block is running. A peak that a reading has already shown can come back in the next reading, and a reading can mix values from different publications. A taken reading should stay taken. The block that straddles the read should go wholly to the next reading, and each reading should be a consistent set. The envelopes should keep showing.

Separately, the meter ballistics coefficients are worked out from the ballistics preference and sample rate whenever targets are recomputed, on whichever thread does that. That work belongs with the sample-rate change, while audio is stopped.

Today SharedMeters hands accumulators from the audio thread to the editor through independent atomics. At a block's start, the const load gives the published envelopes, peaks, sums and count. At the block's end, publish writes them back from `start` and `now`. The reader's snapshot takes the values and clears the peaks, and the sums and count when it used them. The weak spot is a clear made mid-block. The audio thread's registers still hold the old peak, say 0.9, folded into the block's running maximum. So publish writes 0.9 back, and the taken peak reappears in the next reading. Nothing orders the reader's clear against the writer's plain stores either, so a clear can be lost, and the reader can see an envelope from one publication beside a peak from another.

I'll put one sequence word in front of the values. Bit 0 marks "taken", bit 1 marks "writing", and the bits above count publications. The reader reads under the sequence, waits while writing is set, and marks taken with a compare-exchange that fails if a publication started since it read. The writer opens each publication with a read-modify-write that sets writing and reports the mark. A plain store of the word can't do that job, because a mark made between the writer's read and its store would be lost. This costs one atomic RMW per block and one per reading.

load becomes non-const and records in startTaken_ whether the block began from a taken publication. In that case it returns peaks, sums and count as 0, while the envelopes stay. If the reader takes the publication mid-block, publish learns this from the opening RMW. It then publishes only the block's own contribution, meaning sums and count relative to `start`. The block's peak can't be separated from a larger taken peak, so for that case the block's last envelope stands in. Because loadKernelState calls load, it loses its const in the plugin.

For the coefficients, a table indexed by the ballistics word's two low bits is filled in setSampleRate, and updateTargets only looks up its row. The table's fields are atomic doubles because lookups can run on another thread. Tests should pin down several cases with an earlier peak of 0.9, where the block rises to 0.6 and ends at 0.5. A mid-block read should give 0.5. With earlier silence it should give 0.6. A read before the block should give 0.6. With no read, 0.9 should remain and the mean square should be blended over 150 samples. After every case a further snapshot should return false, with the peak at 0 and the envelope kept. Separately, the table's rows should equal meterCoefficients at several rates, including for words 6 and -1.